Some picture shapes make the two-dimensional FFTs in the deconvolution and convolution paths many times slower than the machine can manage. FFTW's threaded estimate plans are slow, and measured plans take seconds to build. I want transforms that are fast at every size and that give bit-identical results on every run and at every thread count.

In psfToOtfFFTW the kernel is laid out in a padded complex buffer. A fresh fftwf_plan_dft_2d with FFTW_ESTIMATE is built, run once and destroyed. The same build-run-destroy sequence appears in the convolution and edge-taper code. Under FFTW's multithreaded planner, these estimate plans run far slower than they should at many sizes. Switching to FFTW_MEASURE would fix the speed, but it makes planning cost seconds per size and lets timing decide the plan, so results would no longer be reproducible.

The fix is to route every 2D transform through the shared column-then-row helper. Its 1D estimate plans are single-threaded, and the worker pool spreads its blocks. Here that means swapping the three plan calls for a forward transform from buffer to output and including its header. Buffer and output stay separate arrays. The other call sites move over the same way. Any raw 1D plan that remains gets a serial-planning guard. Tests should check that the OTF matches the old 2D result within float tolerance, including odd and prime sizes where the tail blocks apply. They should also check that output bits do not change across thread counts.